The user-info record loader and the property-list serializer each keep their own list of which QVariant types count as integers. If one list is edited and the other is not, a value could be kept on load but written wrongly, or the reverse. There should be one shared definition of "integer value" so the two cannot drift apart.

Right now getUserInfo uses a file-local isInteger to decide whether each key from userInfoKeys() holds a usable counter. If not, it puts a qint64 zero in its place and marks the record repaired. serializeXml in the property-list code has its own switch over the same six type ids: Int, UInt, LongLong, ULongLong, Long and ULong. It writes all of them with plist_new_uint. Both lists match today, but nothing keeps them matched, and the repair check exists to guarantee that a counter will serialize as an integer.

I am moving isInteger into the PropertyList namespace, declaring it in the header, and deleting the local copy here. The serializer then switches on isInteger(value) ? LongLong : typeId(), so its integer branch and the repair check use the same rule. This does not change behaviour, since the type set is the same. A test should check that every one of those six types passes the check and still serializes as a plist integer, and that a non-integer counter such as a Double or a string is still reset to zero.